The backup path logic decides on its own whether a company lives on a PostgreSQL server, by checking if the URL scheme starts with "postgres". That can disagree with how the rest of the app recognises server names. Backups should use the same rule so server companies get consistent copies.

Right now backupPathFor builds a QUrl from databasePath and treats the company as on a server when the scheme starts with "postgres". In that case it leaves the folder empty, so the copy falls back to the app data location, and it takes the base name from the last path segment. Otherwise it uses the file's folder and completeBaseName. The server test is a private rule, and it could drift from however the database layer judges a server name. I want to ask PgConnection::isServerName, from PgEngine, instead of repeating the rule here. That means including database/PgEngine.h.

The QUrl is still needed for the base name, so I build it inline only on the server branch. Local paths then never go through QUrl parsing at all. One thing I still need to check is whether isServerName accepts names that the last-segment rule handles badly, such as an empty path, which would give an empty base.

A test should pin down that a postgres URL resolves to the data folder and is named after the database, and that a local file keeps its own folder when that folder is writable.